Every call that represents host objects starts with an empty tag cache. The cache remembers the last descriptor tag, its normalised form and the model node whose side record tagged nodes share. Because it is empty at the start of each call, the first tagged descriptor in every call is normalised again and gets a fresh side record, even when the same thread keeps emitting the same few tags. Tagged output should reuse that work from one call to the next on the same thread. The output itself must not change.

Right now RepresentState owns three members: last_tag, last_normalized_tag and tag_model. normalized_tag compares the incoming tag with last_tag. Only on a mismatch does it call normalize_represent_tag, set the tag on tag_model and store the normalised string. Tagged scalars, mappings and sequences then call share_extra against tag_model, so they share one side record. The state dies when the call ends, and so does the cache. Callbacks on one thread mostly return the same tags, so each new call repeats the normalisation and makes a new record.

I'm moving those three fields into a TagCache struct and returning a thread_local instance from thread_tag_cache(). RepresentState keeps a reference to it, tags, initialised from that function. A single process-wide cache won't work: the side record's count is not atomic, and a represented tree is released on the thread that made it. Keeping one cache per thread avoids cross-thread refcounting. Every use of s.tag_model in the mapping, sequence and scalar paths becomes s.tags.model. The header comment on normalized_tag needs the same update. One edge case: if a callback nests another represent call on the same thread, both states hold the same cache. The returned pointer is documented as valid only until the next call, so that should already be covered, but the nested path probably still needs a look.

Tests should check that the same tag across two calls gives identical output, that switching tags between calls normalises again, and that untagged nodes are unaffected. If a thread test is feasible, it should show trees from different threads never share a record.